The unit test files for the UI layer carry decorative divider comments like "--- Flag stacks ---" and "--- Scope: tree ---" between groups of tests. The test suite names (FlagStack, UIRect, UIFormat, ScopePixels, ScopeChanges, ScopeTree, ScopeRunLength, ScopePelForms, GraphicProps, and so on) already say what each group covers. So the banners repeat that information, pad the files, and drift out of step as tests move. I want these section banners gone from the test sources. Test behaviour must stay exactly the same, and the tests must be no harder to navigate.

Right now this test file groups its cases under comment banners: one line starting with "// ---", a title, and a trailing run of dashes. The titles are "Flag stacks", "Rectangles", "Text format", "Scope: pixels and colors", "Scope: change tracking", "Scope: tree", "Scope: run-length images" and "Scope: pel images". Each banner sits just before a TEST whose suite name already says the same thing. FlagStack follows "Flag stacks". UIRect follows "Rectangles". ScopeTree follows "Scope: tree". The banners add nothing a reader can't get from the first token of the TEST macro.

That repetition is the whole problem. The banners also have uneven dash lengths, so they look ragged. And nothing ties a banner to the tests under it. If a test moves or a suite is renamed, the banner stays put and starts to mislead. "Rectangles" versus UIRect, or "Text format" versus UIFormat, already shows a small mismatch in naming. Using the suite names as the only headings removes that source of drift.

I'll delete each banner and the blank line that goes with it, and leave one blank line between consecutive TESTs so the spacing stays uniform. I won't try to fix the banners, such as normalising dash widths or renaming titles to match suites. That keeps the duplication and the upkeep. Turning them into doc comments on each TEST would be even more text for the same information. The anonymous-namespace helpers near the top, which close with "}  // namespace", are a different kind of comment. That closing-brace comment stays.

Edge cases are minimal because only comments change. I'll check that a blank line still separates the end of the anonymous namespace from the first FlagStack test. I'll also check that no test body loses a line. Every banner is both preceded and followed by a blank line, so I have to keep exactly one blank line at each spot. The ScopeColors, ScopePixels and ScopeChanges boundaries are the ones I want to look at closely. ScopePixels and ScopeColors shared the "pixels and colors" banner and had nothing between them, so that boundary needs no edit.

The same banner style appears in the colour/graphic-properties test file, before the GraphicProps suite and after the ColorArchive tests. I'll remove that one too so the test sources stay consistent. Other test files probably use the same pattern, so I should grep for "// ---" across the tests directory and handle every hit together. Any prose comment inside a test body, like the note in GraphicProps about equality comparing every field, actually explains something and stays.

Testing is just confirming nothing changed in behaviour. The suite should build and produce the same set of test names and the same pass/fail results as before. No new test is needed, since no logic changes. The useful check is that the list of registered tests matches before and after. Then I'll skim the file once to make sure the spacing between TESTs is uniform.